When a walk over a folder encrypts or decrypts files, it has to know which new files it made itself, so it won't take them up again as sources. Today it learns this by looking up each finished file's name in the folder again after its batch settles. That costs an extra lookup per file on the window's thread. It can also record the wrong file if the name now points at something else. The walk should know each new file's identity from the step that wrote it, and look at the name only when the step could not say.

Right now, when the batch has settled far enough, the erase_if over waiting_ calls EntryKindAt on the folder descriptor and the destination name for each settled entry. If that finds a regular file, its FileNode goes into created_. So every file costs a lookup on the walk's side, and the identity comes from whatever sits at the name at that moment, not from the file the step actually wrote. The step already holds the destination it wrote, and the destination can report its own node, which keeps its identity when it takes its name. The identity is known earlier and more directly than the walk currently uses it.

My plan is to hand the step a shared FileNode slot. Before calling EncryptOneFile or DecryptOneFile, I create it and publish it through TheSharedState.RunAheadMade, the same way RunAheadNext and RunAheadLook are passed today. I clear it afterwards alongside the others. RunStep takes it into WindowStep. When the deferred commit finishes with Done or Unconfirmed, WindowStep writes the destination's node into the slot. The walk stores the pointer in Waiting as made, in both branches: for a file still running ahead, with handedBefore as its ahead number, and for one that committed or was added to the batch. When the entry settles, a nonzero inode in made goes into created_ directly. I chose a slot that is filled later rather than reading the node right away, because the file only counts as ours once it is committed. A failed or cancelled commit leaves the inode at zero.

Edge cases: steps that never defer, destinations whose Node() returns all zero, and outcomes other than Done or Unconfirmed all leave the inode at zero. For those I keep the existing EntryKindAt lookup as the fallback, so the behaviour never gets worse than today. The Waiting initialisers now need the explicit ahead value of 0 in the second branch so that made lands in the right field.

A test should check that a file committed through the batch lands in created_ with the identity of the written file, even if the name is swapped for another regular file before settling. It should also check that a step reporting no node still falls back to the lookup.